The no-allocation test walks every pass of every tier, but it does not yet cover the region-based front settling. Settling by regions is now picking its pivot among several candidates, so it could start allocating without anyone noticing. It should be held to the same zero-allocation guarantee as the divide pass.

The NoAllocation.EveryPassOfEveryTier test runs each pass inside allocationsDuring and expects zero. For each matrix and tier it covers divideFront, but nothing covers settleByRegions. settleByRegions now calls a pivot chooser that scores up to eight candidates over the sampled rows, using fixed-size local arrays. I want a test to prove that this stays free of the heap on every tier. I will add a block right after the divided check. It resets flags to 1.0 and lists the standing rows with listStandingRows, then sorts them with sortListedRows. Only when the count is positive does it call settleByRegions with the limits {2, 3}. The whole sequence runs inside allocationsDuring, and the failure message names "regions", the shape and the tier.

The count guard matters because an empty front leaves no candidates to index. The guard mirrors how the fuzzer calls it. The test also needs the front_regions header included. The sort and the listing sit inside the measured lambda, so those steps must be allocation-free too. That is probably already true, since the divided check runs the same sort. I still need to confirm it for listStandingRows.